Game code shows its messages, the winner-name prompt and the hall of fame by calling the host directly, and every call site passes the product caption itself. The shell is starting to guard its access to the game, for example ending a running demonstration before a new layout is read. Player-facing dialogs should instead go through one shared path, so they behave the same wherever the game reaches them. The game-over handling after the last pair should live with the win recording.

Right now `fillCandidate` calls `app.host.askWinnerName()`. `enterHallOfFame` hands `app.hallOfFame` to `app.host.showHallOfFame`, and the "won a loaded game" and "not in the hall" notices call `app.host.showMessage` with `productCaption`. The same pattern repeats for the no-3D notice, the undo notice, the 144-tile check, the scores error and the startup failure, and each of those files includes `engine/Caption.h` only for that caption. I want one modal entry point that takes the `App` and an icon and keeps the caption in one place. That should probably also let it fit with the shell's new `withGame` wrapping. Wrapping each host call at the shell instead would not work, because these calls come from deep inside play, e.g. `takePair`, which can run during a demonstration.

While I'm in the win code, I'll move the empty-board branch out of `takePair` into a game-over routine next to `recordWin`. It sets `showMoves`, records the win and then updates the status, so the play file no longer needs `Status.h`. Behaviour must not change: a loaded game still gets the message instead of a save, and the comparison against the last kept entry stays strict. Stopping at startup with the stop icon still needs checking, since the modal path has to work before any main window exists. A test should pin down that emptying the board triggers exactly one win record and then the status update.